Program options are addressed by bare line numbers, such as 5 for the database folder. Each file either keeps its own copy of these numbers or uses the literal. A wrong or drifting number silently reads or writes the wrong option. All callers should name options by meaning, from one shared place.

The user-selection form defines its own kOptionDBPath = 5 and calls modMain::FindUsers(modMain::ProgConfig(kOptionDBPath), names). The options form repeats that 5 along with 3, 7, 11, 12 and 13 in its own constants. Other files, such as the restore form, the config creation and the removable-device install, use ProgConfig(5) directly. Nothing ties these copies together, so one typo or a reordering of the options file would break a single caller without any warning.

The fix is the shared modMainOptions.h, with an Option enumeration and an OptionSlot accessor. Here I include it, drop the local constant, and read OptionSlot(Option::DBPath). The others move the same way. I use the enum rather than one shared integer constant so that the compiler rejects passing a stray number.

A test should show that Option::DBPath reaches the same slot the old 5 did. It should also show that listing users still scans the configured database folder. The remaining raw ProgConfig callers still need a look.